Several test files each carry their own copy of the same small helper: open a file in binary mode and return its whole contents as a string. It appears as FileBytes in some places and ReadAll in others, sometimes as a free function and sometimes as a fixture method. The copies drift in name and shape, and any fix or change has to be made in every one. The tests should all read whole files through one shared routine from the share-building tools, so that there is a single definition and the tests stay consistent.

Today the scattered-company test defines a file-local FileBytes that opens a path with std::ifstream in binary mode and builds a std::string from istreambuf_iterator. It uses it for INVDB, FILE0, the SCHEDULE.* files, and the same-seed comparison between the "first" and "second" builds. The save-faults test has the same body under the name ReadAll. So does the file-replace test, and the company-builder test and the keyed-access test have it under the name FileBytes. The physical-files test and the BoardCompanyTest fixture wrap the same code in a member FileBytes(name). Nothing is wrong with the bodies. The problem is that the duplication keeps spreading.

I'll give the share-builder header one binary whole-file reader and call it share::ReadBinaryFile. The tests already depend on tools/share_builders, and that library probably reads files itself. I could instead put the helper in tests/support next to temp_share.h. But the builders can't depend on test support, so the share namespace is the better home. In this file I delete FileBytes, include share_builder.h, and call share::ReadBinaryFile at every site: INVDB, FILE0, each SCHEDULE entry in the directory loop, and both sides of the seed comparison. The fixture members that take a bare name, in the physical-files test and BoardCompanyTest, stay as thin wrappers that join the name to DataDirectory(). That way their callers don't change.

The shared function must behave exactly like the old copies. It has to read in binary with no newline translation, because the tests count "\r\n" pairs and compare raw bytes. A missing file has to come back as an empty string, because the seed test relies on EXPECT_FALSE(first.empty()) to catch that. Any includes of fstream or iterator that only served the removed helpers can probably go, but I'll check each file before removing them.

No new behaviour needs its own test. The existing byte-level checks already cover it: the header hex comparisons, the INVDB and FILE0 diffs in the save-faults test, and the seed equality check. They should pass unchanged, and that shows ReadBinaryFile matches what the local copies did.